In compact-layout files, two indexes with the same store, container and components hold exactly the same keys, yet each keeps its own full copy. This wastes space and doubles write work. Such identical indexes should keep one shared set of entries. Listing any of them must still return the right records, and redefining or adding an index must not leave a shared index empty or stale. Files in the fixed layout should keep separate entries per index, as they do now.

Today `DefineIndex` stores the definition, calls `db->catalog.Put` and rebuilds only the index it was given. `ListIndex` scans the key range under the index's own number. Once twins share entries, only the lowest-numbered twin's range is filled. Every reader has to use the definition's `entries` number, so `ListIndex` must look up the definition and build its prefix from `found->entries` rather than from `number`.

Redefining an index can move ownership in both directions. If the old definition owned entries for twins, those twins now need a new owner, and the next one in line must be filled. If the new definition has a lower-numbered twin, it becomes a sharer. Its own range must then be emptied, and `RebuildIndex` now does that and stops early. If the new definition becomes the owner, the higher-numbered twins still hold entries under their own numbers, and those entries must be cleared. So I rebuild every index of the store that either is this number, or is a twin of the new definition, or is a twin of the replaced one. Rebuilding the whole store would be simpler but costs far more.

The replaced definition has to be copied before `Put`, because the pointer from `Find` points at the entry that `Put` overwrites. The loop runs after `Put`, which probably regroups, so the `entries` values are current. A first definition has no predecessor. In files that do not share entries, twins still get rebuilt. That is extra work but gives correct results.

Tests should cover these cases in a compact file. Two identical indexes must list the same records. When the lower one is redefined to other components, the higher one must still list everything. When a new lower twin is defined, the old owner's range must end up empty.